The solver makes the rotation finder wait too long. On dense inputs, and on graphs with no node of degree 2, root pruning costs much more than the finder needs to find a cycle. Yet the finder starts only after pruning, decomposition, the probe and the frontier search have all finished. Graphs between one and three hundred thousand nodes also get the full portfolio, whose mill and proof system cannot decide them in time and only slow the finders. I want the finder to start early and run alongside the root phases, with its cycle ending the run at once. Large graphs should get a leaner portfolio.

Today solveGraph runs strictly in sequence. It copies the graph under `run`, prunes the root, tries the decomposition rules up to kFinderOnlyNodeLimit nodes, runs the probe unless the run is "finder only", and runs the frontier search. Only then does it build the Race and launch the workers. Any cycle the finder could have produced in a fraction of a second waits behind phases that force nothing on a dense graph, because pruning gets little from degree-2 nodes there and instead cuts huge numbers of edges. Only above 300000 nodes is the portfolio cut down to the finder. Below that, the mill and the proof system copy the graph and take threads they cannot use well.

To fix this, the Race has to exist before the root phases, and a worker's decision has to be able to stop those phases. So report will also call requestStop on the race's token. Copying, pruneRoot, decomposition, the probe and the frontier search will all run under `race.stop` instead of `run`. After each phase I check raceDecided(), which awaits the race and takes the finder's result, before treating a stop as a user stop. A stopped copy, for example, may simply mean the finder won.

Launching workers early needs an owner that joins them on every return path, not only at the end. A small Crew holding jthreads fits. Its destructor requests a stop and joins. The `pruned` optional is declared before the race and the crew, so the root outlives every worker reading it.

The finder must not read the root while pruning edits it. It therefore needs a two-step interface: a RotationFinder whose constructor copies what the search needs, followed by a run call. I hold it in a shared_ptr so the thread lambda owns it.

There are two early starts. A dense graph with at least kDenseFinderEdges edges gets a finder slice on the calling thread first. That slice is about kDenseFinderSecondsPerEdge per edge, or the usual finderSlice with one thread. The finder then keeps running beside the rest when there are more threads. With several threads, a graph with enough edges and no node of degree 2 or less also gets the finder at once on the unpruned graph. Otherwise the finder starts on the pruned root.

Edge cases need care. The one-thread path must skip its finder slice if the dense slice already ran. The probe now runs briefly, for kQuickProbeSeconds, before decomposition, because the rules cost more than a search that would have found the cycle. The remaining probe afterwards only spends what is left of the tree-node budget, tracked in `probed`. Pruning still returns its own verdicts directly.

For large graphs the old single threshold splits in three. Above 100000 nodes, the mill, the proof system and the probe are dropped. The portfolio becomes the finder plus one complete method: the clause learner where it suits, else the search, and only up to 300000 nodes. A second finder with seed+1 runs with three threads, or whenever no complete method fits. Decomposition keeps its 300000-node limit.

Tests should pin down several things. The portfolio must agree with brute force when the early finder is forced on, with the edge threshold set to 0, across 1 to 4 threads. Every thread must still be joined on return, including the early-return paths. And the finder's cycles on random regular graphs of a few thousand nodes must pass the cycle check, since the finder itself is gaining new exchanges.